Several source files each carry their own private copy of the same small helpers that convert between Qt's QColor and the page's RgbColour value. These include the page-settings code, the font command and the table code. The copies can drift apart and clutter each file. There should be one shared conversion, used the same way everywhere, with no change to how colours behave.

Right now this file defines toQColor and toRgb in its anonymous namespace. toQColor builds a QColor from the red, green and blue fields, and toRgb does the reverse. hexOf is built on toRgb. Reader::colour uses toQColor on what ColorFromText parses, and styleInput uses toRgb for the background and font colours. The font command file has the same pair, and the table file has its own toRgb. They are identical copies. The header for the colour swatch already includes QColor and is shared by the frame and the font dialog. It is a natural home for inline RgbOf and QColorOf in the wrenpad namespace, and it needs to include page/colour_names.h so RgbColour is known.

I prefer one shared inline pair to keeping a copy per file, and to putting a QColor dependency into the colour-names module. Every caller then reaches the conversion through a header it probably already includes, though I should check that each of the three files includes it. The conversion drops alpha, the same as before, so hexOf and the style inputs give the same strings. A test should pin down round-tripping: RgbOf(QColorOf(c)) returns c, and hexOf of a known colour gives the same hex text as before. I also need to confirm that no file still refers to the old names.